The tree builder accepts events that leave a node's times in a state where its run time cannot be worked out. An update can set "starttime" or "stoptime" to something that is not a date-time, such as the string "noon". A stop event can also carry a time with a UTC offset when the node started with a naive time, or the other way round. Closing running nodes at shutdown runs into the same mismatch. Such events should be refused, leaving the tree as it was, and shutdown should still stop every running node cleanly.

Today check_data validates "extra", "result" and "health_result" in an update's data, but it lets "starttime" and "stoptime" through whatever their kind. A string can end up where a date-time is expected. I'll refuse any value for those two keys that is neither none nor a date-time, and name the kind that came in, the same way the result check does. The existing refused-events test then gets one more case, an update on node 1 with "noon", whose message must contain "must be a date-time".

The deeper problem is mixing naive and aware times. The run time is the stop time less the start time, and a naive time cannot be subtracted from an aware one. In lifecycle, for any non-start event that carries a time, I'll check whether the node already has a date-time start time whose awareness differs from the incoming time. If it does, I refuse the event, so the tree stays unchanged. Putting the check there, before anything is written to the node, keeps the guarantee that refused events leave the tree as it was.

close_running is harder. It stops every started, unstopped node at a single reading `at`, and it cannot refuse. If a node's start awareness differs from `at`, I stop it at its own start time, which gives a run time of zero. Otherwise I use `at`. I'll apply that per-node time through a ScopedClock. I assume node.stop reads its clock via utils, which still needs a look.

The new test starts one task naive and one aware. It checks that a stop with an aware time on the naive node throws ProtocolError and leaves the JSON unchanged. After close_running it checks that running() is 0, that the naive node's runtime is 0.0, and that the aware node's stoptime is aware.